When the skin fails to open, the upgrade app calls GetSkinLastErrorW straight from its VEXUI32 import. Not every skin library exports it; the client's own library cannot give a reason. Logging should still work with either library, and should say plainly when no reason is available.

Right now InitInstance calls GetSkinLastErrorW directly after OpenSkinW fails, which ties the app to a skin library that exports that function. The test helpers also define their own SkinLastError with the same direct call. Our library can report the file and line of the failure. The client's library has no such export, so the hard import is the problem. I'll move the helper into the skin layer, which already hides library details. There it looks up the export at runtime through ModuleExport, using VEXUI_LIBRARY_NAME and VEXUI_SKIN_LAST_ERROR_NAME. It returns an empty string when the export is missing.

The test helpers' declaration and definition have to go so there is only one SkinLastError. Their callers probably need the SkinLayer.h include, and that still needs a look. The upgrade app includes SkinLayer.h instead of VEXUI32.h. Its log falls back to "the skin library gives no reason" when the string is empty. A test should cover both cases: the export is present and the reason text comes through, and the export is absent and the result is an empty string with no crash.